Forms and scripts cannot drive the rich text frame. The loader and scripts look the class up as "TframeRichView" and set values by name: Text, TextRTF, SelStart, SelLength, ReadOnly, Ruler, ToolBar1–3. They also call SetFocus, CanFocus and the hyperlink methods. None of that works today.

Other gaps: a subclass cannot supply its own editor class, and a font the form gives the frame changes the document's default font. Notes cannot be inserted or edited, and cut, copy and paste are not yet rich-text aware.

The frame should behave like the other form controls.

Right now the frame is declared inside kestro::rtf, so moc reports its class name with that namespace in front. The loader and scripts ask for plain "TframeRichView". Beyond `NewDocument`, nothing is reachable through the meta-object. The hyperlink calls are ordinary members, and text, selection, read-only, ruler and toolbar state exist only as C++ accessors. I could teach the loader to map names. The simpler fix is to move just this class to the global namespace and leave `RichViewRuler` forward-declared in kestro::rtf, with the member fully qualified. The source file then closes its namespace before the frame's definitions and pulls in kestro and kestro::rtf with using-directives. The test file drops its using-declaration.

For name access I'll declare Q_PROPERTYs for TextRTF, Text, SelStart, SelLength, ReadOnly and Ruler on the existing accessors. The toolbars are indexed (`isToolBarVisible(int)`), and a property cannot carry an index, so ToolBar1–3 get small inline wrappers. The hyperlink calls become Q_INVOKABLE. `SetFocus` and `CanFocus` are added as invokables because scripts call them by those names. `CanFocus` should be false once the frame is disabled and true when it is shown and enabled.

For subclasses I'll add a second constructor taking an `EditorFactory`, a std::function that builds the editor with the frame as parent. The existing constructor delegates with an empty factory. A factory that is empty or returns nullptr falls back to a plain QTextEdit. I still call setParent(this) in case the factory ignores its argument. The object name "RichViewEdit" is assigned after construction, so a custom editor gets it too.

The font problem comes from inheritance. A widget without its own font follows its parent, so when the loader scales a form font onto the frame, the editor picks it up and it becomes the document default. Setting Arial 10 on the editor itself stops that. The frame gets its own UI font for the bars.

Notes need an editor docked below the document. It is hidden at first, has a fixed height and is watched by an event filter so that leaving it stores the note back. A QTextCursor member remembers the mark being edited, which is why the header needs QTextCursor. A string keeps the text as it was opened, probably so an unchanged note is not written back. Insert and edit are bound to rvActionInsertFootnote1 and rvActionEditNote1. Cut, copy and paste move from the editor's own slots to frame methods. The new clipboard and mime includes suggest these place rich data on the clipboard; the exact formats still need settling in the implementation. `hoverLink` is declared for showing a link under the mouse; how it is wired to mouse movement is still open.

Tests should cover these points:
- `metaObject()->className()` is exactly "TframeRichView".
- Text round-trips through `setProperty` with "a\r\nb", and TextRTF starts with the RTF header.
- SelStart 3 with SelLength 1 selects "b", which pins how the line break is counted.
- ReadOnly reaches the editor, and ToolBar2 reads back false.
- Calling `AddHyperlink` through invokeMethod appends its text.
- `CanFocus` follows the enabled state.
- A factory-made editor is the one returned, is parented to the frame and carries the object name.
- After the frame and its form receive Courier New 14, the document keeps Arial at 10 points.